The main window appears late at startup because the history file (SQLite through its Qt driver) is opened before the window is shown. The window should appear first, with the history ready by the time a test starts or the history is viewed. Nothing counted may be lost.

Right now main calls verlaufOeffnen(Historie::standardPfad()) before programm.zeige(). That installs a Historie on aufzeichnung straight away, so loading SQLite and its Qt driver delays the first picture. Nothing needs the history until the first exercise is counted, so I want to defer it. I'll keep the path in a member, verlaufPfad, and open it once the window has painted for the first time. I'll use an event filter that waits for QEvent::Paint on the window and then queues the call, so the picture reaches the screen first. A plain QTimer::singleShot from main could still fire before the first paint. Deferring only that far is not enough, though. A user can press Start or open Verlauf before the paint callback runs.

So a helper, verlaufBereitstellen, opens the pending path once and clears it. bt_nextClick calls it when the timer starts, and VerlaufClick calls it before building TVerlauf. That way counted exercises never land only in memory. Both main variants switch to verlaufOeffnenNachZeigen. The test should cover all three triggers: first picture, Start, and Verlauf. For each, it should check that there is no history right after zeige(), that the file exists after the trigger, and that a reopened Historie holds exactly one test with one exercise.